When a real Geiger counter is attached to the audio input, nobody can check afterwards what it heard. There is no record of the input's sample rate, of when each click came, of which clicks were thrown away because a box was open or because they came before an interval, or of how many each step registered. Teachers setting up a counter need that record to see whether clicks are detected and counted correctly.

Right now the counter input only hands BindingCore a bare number through counterClicked(int). The core adds it to counterClicks_, saturating at INT_MAX, and ignores it while a box is open. takeCounterClicks simply swaps the total with 0, and measureInterval calls it once before the steps to throw away clicks from before the interval. Because the count is all that arrives, nothing can say when a click happened or where it went. The fix has to begin at the source: CounterInput should hand over the onset of each click as a stream sample, plus how far the stream has been heard. Then counterHeard can count the clicks one at a time and log each as "click" or "dropped".

Discarding the clicks before an interval should become its own platform call, startCounterInterval, and stop being a takeCounterClicks whose result is ignored. That way the log can tell "start S n", clicks dropped, apart from "take S n", clicks registered. setCounterOn takes the sample rate and logs "rate R" when it turns on, and it resets counterHeardUpTo_. The log is an optional std::function. With no log set, or with the counter off, nothing is written, so behaviour without logging stays the same. QtPlatform gets a way to write the log to a file. The run test should check the logged totals for each kind of line against the clicks it feeds.